The overview report gives each drive a single "full on" date and a day count. The forecast already knows a range, from the earliest to the latest day a drive could fill, but neither the text table nor the CSV export shows it. Readers cannot tell a firm date from a shaky one, and when the upper end is unbounded nothing says so.

Both outputs should show the earliest and latest full day. The text table should say "offen" when the latest day has no bound. The CSV should also carry one column naming the forecast's outcome in words a script can match reliably.

Today `OverviewReport::text` builds one table row per drive: server, drive, date, capacity, free space, percent, trend, `fullOnText()`, the `daysLeft()` count and the status. `csv()` writes the same data in plain form. Its VollAm column is the forecast's `fullDay()` when the outcome is `FullOn` and is empty otherwise. The forecast's early and late bounds never reach either output, even though `DriveFacts` can now give them as `earlyDaysLeft()` and `lateDaysLeft()`. Each of these takes the forecast's bound when the outcome is `FullOn` and otherwise falls back to `daysLeft()`.

These are day counts, not dates, so I have to turn them into calendar days. The counts come from the forecast, so the base is the forecast's `pickedDay()` and not `latest.datum`. If the two ever differ, using the wrong base would shift the whole range. I'll write one small helper in the anonymous namespace that takes a reference day, an optional count and a formatting function, and returns an empty string when there is no count. The text table formats with `daytext::date` and the CSV with an ISO date, so the helper takes the formatter as a `std::function`, which means including `<functional>`. I could write two helpers, one per format, but that would copy the same optional check and `addDays` call twice.

The missing upper bound needs care. When the outcome is `FullOn` but `lateDaysLeft()` is empty, the drive will fill but the latest day is open, so an empty cell would be misleading. The text table shows "offen" in that case. In the CSV I leave the cell empty, because a script reads the Prognose column alongside it and a literal word in a date column would break date parsing. When the outcome is not `FullOn`, both new columns simply reflect `daysLeft()` through the fallback, which is probably empty or a fixed count depending on the outcome. I should check how `daysLeft()` behaves for `AlreadyFull` before I trust that.

For the Prognose column I want something stable. For `FullOn` I write the fixed word "voll", since the forecast's own text for that case probably carries a date, and the date columns already hold it. For the other outcomes I write `forecast.text(QLocale::c())`. The C locale keeps any numbers in the text from shifting with the user's locale. The switch lists every enumerator and has no default, so a new outcome will raise a compiler warning here instead of silently falling through. The new `Forecast::toolTip` belongs to another caller and needs nothing from this file.

Adding columns changes the shape of both outputs. The text header gains "frühestens" and "spätestens", both left-aligned like the other date columns. The CSV header gains VollFruehestens, VollSpaetestens and Prognose at the end, so the existing column positions do not move for consumers that read by index. The column order in each header must match the order of the cells in each row. I should also check whether any caller or stored fixture compares the old column count.

Tests should cover four cases. A `FullOn` row with both bounds should show two dates offset from `pickedDay()`, in both formats. A `FullOn` row without a late bound should show "offen" in the text and an empty cell in the CSV. A non-`FullOn` row should take its dates from `daysLeft()` and put the C-locale forecast text in Prognose. Finally, the exact CSV header line should be checked, so that a reordering is caught.